The fuzz harness for the foreign-file import takes its expected row count from every CR in the file. The reader is about to accept line breaks inside quoted values as part of the value. The harness must then count rows the way the reader forms them, or it will flag correct reads as mismatches.

Today the harness calls fv::CountLines before building the mapping. That counts every CR byte. It matched the reader while ReadQuotedPart stopped an open quote at the line's CR, so rows always stayed lines. Now ReadQuotedPart runs to the closing quote, or to the stream's end, so a quoted value can hold CR LF. Counting CR bytes would then overcount rows. The count has to follow the delimiter too, so I move it after Delimiter has been chosen and call CountRows(file, mapping.Delimiter). CountRows skips quoted values from a value's start and counts the line ends outside them, plus one last row for a quote that never closes.

The edge cases are: a file with no quote at all, which should give the same count as CountLines; "" inside a quoted value; a quote that never closes, which counts as one last row; and CR without a following LF. The harness should pin down that the number of rows the reader yields equals this count. That includes input where a quoted value holds only line breaks.